Messages and error texts shown in the app's dialog boxes are currently interpreted as rich text when they look like markup. A server-supplied message containing tags or angle brackets can render oddly or lose content. Dialogs should display exactly the text they are given.

Right now WidgetDialogs::ShowMessage and ShowException call the static helpers QMessageBox::information and QMessageBox::critical. Those leave the text format at its default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a message that happens to contain something tag-like, such as an error body coming back from a server, gets rendered as HTML. Angle-bracketed parts then vanish or get formatted instead of appearing literally. The static helpers give no way to set the format, so I need to build a QMessageBox myself, call setTextFormat(Qt::PlainText) and exec it.

Both functions need the same handling, so I'll add one small helper in an anonymous namespace that takes the icon and the text. It keeps the application display name as the title, the active window as parent and a single Ok button. Escaping the text before display is the other way to do it, but every caller would have to remember to do that, so fixing the format in one place is simpler. A test should show a string like "<b>x</b>" and check that the box's textFormat is PlainText and its text comes through unchanged.